The test sources don't follow the project's formatting style. Some lines run past the column limit, and some short bodies and if/else branches are squeezed onto one line. The most visible case is the command-line parser test, where long case initializers and the bad-line list wrap badly. I want the test code reformatted to the project's standard layout with no change in behaviour, so reviewers can read it easily and future diffs aren't cluttered with whitespace churn.

In the command-line parser test, the first two entries of the cases table put the quoted line, the level, two booleans and the archive path on one long line. The RejectsBadLines loop also packs its whole initializer list of bad lines into the for header across two long lines. Both go past the column limit the rest of the code seems to use. The fix is to let the formatter lay them out. It puts each field of an overlong aggregate on its own line and breaks the for header after the colon, while the short entries such as "-0 a.zip b c" stay on one line.

I'm doing this as a formatter pass, not by hand-wrapping only the lines that bother me. The archive-name table helpers, the batch-run test's host, and the existsAsFile cases show the same problems: one-line method bodies, single-line if/else, and lambdas and stream chains that are too long. Formatting all of them together keeps the style consistent, and later edits won't mix style noise into real changes.

This must be layout only. Every raw string, number and boolean has to stay byte-for-byte the same, and the order of cases must not change. That matters most for the Japanese message constant that gets joined onto one line, and for the bracket-escaped paths. No new test is needed. What proves the pass correct is that the existing tests still build and pass with exactly the same expectations.